Writing and reading numbers (16/32/64-bit integers, floats and doubles) in the blob is slower than it should be. Every call goes out of line, copies through a temporary byte array and works out the byte order again, even in the common case: the blob keeps this machine's order and the value fits inside the current chunk. Code that streams many numbers pays this on every value. I want those calls to be cheap in the common case. Results must not change at all: byte order, chunk boundaries, size tracking, error handling and zero returns on failure.

Today each of write_int16, write_int32, write_int64, write_float and write_double is its own out-of-line function. Each fills a local byte array with to_bytes, passing reverses(), and hands the array to write_fixed. The read side mirrors this with read_fixed and from_bytes, and returns 0 of the right type on failure. reverses() works out, on every call, whether m_swap_bytes is 1 and compares that with std::endian::native. None of this is wrong. It is just a lot of work per number, and the compiler cannot see through any of it from the caller's side.

My plan is to cache the byte-order decision in a member, m_reverses, set in the constructor right after m_swap_bytes, and have reverses() return it. Then I add small inline templates in the header, write_number and read_number. When no reversal is needed, they memcpy the value straight into or out of the current chunk. Everything else falls through to one template in the .cpp, write_number_in_turn and read_number_in_turn, which does what the five bodies did. I instantiate it explicitly for int16, int32, int64, float and double. The five public functions become one-line inline forwarders. write_int16 still masks the low 16 bits before narrowing.

I could put the whole path in the header, but that would drag write_fixed, read_fixed and the chunk growth logic along with it. I could also keep five hand-written slow bodies, but they differ only in the type, so one template with explicit instantiations keeps the .cpp short and the header small.

The fast-path conditions need care. On writes I require m_write_index < m_chunks.size() and m_write_offset + sizeof(T) strictly less than m_chunk_size. A value that would end exactly at the chunk's end goes to the slow path, because reaching the end is where the growth rule and the move to the next chunk come in. I don't want to duplicate that inline. After the copy I advance m_write_offset and raise m_size only if write_position() now exceeds it, so overwriting inside existing data leaves the size alone. On reads I also require !error and remaining() >= sizeof(T). A read with an error already set, or one that would fail, stays in the slow path, which keeps the existing error reporting and the zero result.

Some things still need a look. m_reverses has to be declared after m_swap_bytes in the class, or the initializer reads an unset value. clone() and any copy paths must carry m_reverses along, and I need to confirm nothing changes m_swap_bytes after construction, since that would leave the cache stale. The header needs <cstring> for memcpy. The inline code touches m_chunks, m_write_offset, m_read_index and friends directly, so it has to sit in the private section next to them.

Tests should use a small chunk size and pin down several cases. Values that fit well inside a chunk, ones that end exactly at a chunk boundary, and ones that straddle two chunks must all round-trip. The swapped mode must produce the same bytes as before. write_int16 must keep only the low 16 bits. Overwriting earlier data must not grow the size. A read with too few bytes left must fail and return 0. A read made after an earlier failure must behave as it does today. The byte layout should match what the old code produced, in both modes.